When the private test audio server is unavailable, these media tests fall back to whatever PulseAudio server the environment provides. On a developer's desktop that is the real session server, so the tests can change its volume. Without the private server, the tests should leave the desktop server untouched and instead exercise the no-server behaviour.

Right now the file-level `pointed` initializer calls `testsupport::pointAtAudioServer()` before any PulseAudio client starts and just records the result. When that returns false, nothing redirects the clients. `libpulse`, and probably the `parec` that `Recorder` spawns, then connect to the session's default server and change real volumes. I want to keep the `pointed` flag so tests can still branch on it. For the false case, I'll set `PULSE_SERVER` to a unix socket path that leads nowhere, so every connection attempt fails.

I pass 0 as the overwrite argument to `setenv`. That means a `PULSE_SERVER` the user already set is kept on purpose. The comma expression keeps `pointed` false, so the existing logic for "no server" still runs. Setting the variable has to happen at static init, before any client starts. I'm also re-indenting the access specifiers in `Recorder`.

Tests should check that without a private server, media volume operations fail cleanly instead of succeeding against the desktop.